The Open and Save As dialogs can take the last part of the start folder (the user's documents folder) for a file name, for example by proposing it as the name to save under. They should open in that folder with no name offered at first, and offer the name last chosen while the window is loaded.

Today `DialogStart` returns `dialogName_` when it is set, and otherwise the documents location. That single `start` string passes through the `Dialogs` interface, and `QtDialogs` hands it straight to `QFileDialog`. A bare folder path without a closing separator is ambiguous to Qt, so its last part can be read as a file name. I could append a separator inside `DialogStart`. But the interface would still merge "where to open" with "what name to offer", and every implementation would have to guess which one it received.

So I will split the parameter into `folder` and `name` in `OpenFileName` and `SaveFileName`, and in the convenience overloads, which pass two empty strings. The window will pass a static `DialogFolder()` (it no longer reads member state) along with `dialogName_`. A new `QtDialogStart` builds Qt's start path:
- If a name is given, it joins the name to the folder with `QDir::filePath`. A name that carries its own folder, probably an absolute path, is kept as it is.
- If only a folder is given, it adds a closing '/' when the folder lacks one.
- An empty folder stays empty, so the platform chooses.

`ScriptedDialogs` also needs a `folders` list. Tests should check that the first dialog gets the documents folder and an empty name, and that later dialogs get the remembered name. They should also check `QtDialogStart`'s output for each of these cases.